The show player reads the loaded show's blocks of slots on the main loop's own thread. Each block read blocks a pass, and a long show or a slow disk can make ticks late. The reading should move beside the loop onto the existing job workers, and the loop thread should do no file reads while a show plays. The player also needs to know whether a block's read is still in progress. When a block it waits for has arrived, it should get that block sooner than the next general take pass, so that playback does not stall a whole extra pass.

LoopJobs can already run keyed jobs on workers. Once a pass, take() hands the log and hand-over of every ended job that was not stopped to the loop and starts the waiting jobs that their pace allows. busy() says whether a key has a job waiting or a running job that has not been stopped. It stays true after the job has ended, until take() collects it. The show player needs two things that busy() and take() do not give. The first is whether the read of the show block is still running on a worker. The second is a way to collect just that key's ended job, and start its waiting one, in the middle of a pass without running every other key's hand-over early.

For the first I am adding working(key). It is false when the key is missing or has nothing running. Otherwise it reads state->ended under shared->mutex, because the worker writes that field. For the second, take() gains an overload take(key). Both forms go through take_keys(only), where a null only means every key. take_ended also takes the only filter. The loops switch to iterators so they can compare key.key() against *only. The start loop gets the same filter, and pace_allows still applies. I keep a single code path and do not copy take() for the single-key case, so the rules for stopped jobs, log flushing and the final hand-over stay the same for both. finish() passes nullptr for both arguments and behaves as before.

I need to check two edge cases. First, take(key) for an unknown key hands over and starts nothing. Second, take_keys still calls forget_idle_keys() and then runs the hand-overs last, so a hand-over that asks for a new job still starts it only on a later pass. Calling take(key) inside a pass can therefore drop other idle keys early, which should be harmless.

Outside LoopJobs, the show code switches to asking for blocks through the "show block" job and checks slot_arrived before it plays. The tests call let_show_block_arrive each tick. A new test pins down that the loop thread reads no more bytes during a full play than looking at /proc/thread-self/io itself reads. The catch-up test now expects each tick after the 2 s stall to stop at a block boundary.